Posting a tweet assumes there is only one client. The main window is gaining one client thread per polled account, so a post has to say which account it goes to. The compose window should keep posting as it does now, to the default account, and keep reporting success or failure the same way.

Today `TfrmPostTweet::imgPostClick` calls `FPost` with the plain text of `rePostTweet` and a completion callback. The callback holds a `QPointer` to the window: it calls `PostDone` if the window still exists, and otherwise shows the error itself when the post failed. Now that the main side keeps a separate client thread for each account, the post function it hands over probably takes an account as its first argument. The compose window has no account picker yet, so I pass an empty `std::string`. I expect the main window to read that as the default account, but I still need to check how it resolves an empty account.

I keep the account as an explicit argument at the call site. Binding it inside the closure is the other option, but then the window could never choose an account later. Everything else stays as it is: `SetPosting(true)` before the call, the `QPointer` guard for a window that closes while the post runs, the fallback to `ShowErrorMessage`, and the catch that resets posting and calls `ShowPostError`. A test should check that a post from this window reaches `FPost` with an empty account and the unchanged text, and that `PostDone` still runs, or the error is still shown when the window is gone.